The document benchmark needs reworking. Today it opens a large text through the File menu but saves it by calling the document store directly, and it clears a "modified" flag in the frame's state by hand. It also reaches the Manipulator's text box through members of the frame and window. Save File is now offered only when the text has changed, so saving an unchanged file through the real menu no longer fits. I want the benchmark to act as a user would, through the File menu and the real window. It should save an unchanged copy and confirm that copy matches the original byte for byte. The open, save and typed-key timings should stay meaningful.

Each sample in the benchmark writes a file of the requested size and hashes it. It then sets `frame.state().modified = false` and triggers `frame.menuFileOpenFile`. The save is not done through the menu at all: it calls `documents.saveFile()` on the `TextDocuments` from `frame.documents()`. It then checks that the same path still hashes the same. The typed key goes to `window.RichTextBox1`, where the window is `frame.manipulator()`. So the open goes through the menu, the save does not, and the clean start comes from writing a flag directly rather than from anything a user could do.

The change is needed because Save File is now offered only for a changed text. A file that is opened and saved unchanged is exactly the case that action no longer covers, so "save it unchanged through Save File" stops being a real user path. I also want the benchmark off the frame's internals. With the document now reached through `frame.document()`, the old accessors and the manual `modified` flag are probably no longer how things are meant to be driven. Poking a flag also skips whatever the document itself does to reset.

I'll drive everything through Save File As instead. The benchmark sets `toolkit.path` to a `copy.txt` in the same temporary folder and triggers the action. It then compares that copy's hash with the original's. Without an edit, that is the only menu route that writes an unchanged text, and it still measures the full save path and the byte-for-byte round trip. Making an edit first so that Save File becomes available would defeat the purpose: the file would no longer be unchanged. For a clean start before each open, I'll call `frame.document().close()`. It is probably the call that forgets path and modified state without asking, which is what the old flag write faked. That matters here because each sample's typed "x" leaves the text changed, and the next open must not stop to ask.

To avoid depending on the frame's members, I'll look up the actions by object name, `menuFileOpenFile` and `menuFileSaveFileAs`. The text box I'll find as `RichTextBox1` under the widget named `Manipulator`. If any of them is missing, the benchmark prints a short error and returns 1, rather than dereferencing null. This needs `<QAction>` included, and the `textdocuments.h` and `manipulator.h` includes can go.

There are a few edge cases. The `saved` result from `saveFile()` goes away, since triggering an action returns nothing. A failed save will show up instead as the copy's hash not matching `before`. How `fileHash` treats a missing file still needs a look, so that a missing copy cannot pass as equal. Each sample must also remove the copy along with the original, or the folder fills up at these sizes. I no longer reset `modified` at the end of the loop, because the close at the start of the next sample covers it. The key-timing part stays the same: focus the box, put the caret at `characterCount()`, send a press and a release. It only goes through the looked-up `box` pointer now.

Nothing beyond the benchmark itself pins this down. Its exit code is the check: it returns 0 only if every copy came back byte for byte. The open timing is the number to watch, because opening a big text was slow when the second box on the document heard every piece as it went in. The save figure now measures Save File As to a new path instead of overwriting in place, and that is worth keeping in mind when comparing against earlier numbers.